When an HTTP request fails, or when it logs a warning about a header, a time-out or a response that is not UTF-8, the log line includes the full request URL, query string and all. Queries can carry service keys, so those values end up in logs. The log lines should still identify the request but leave out the query.

Today every log call in HttpRequest passes m_url straight into the message. That covers the refused-header warning, the ignored time-out warning, the non-UTF-8 response warning and the "failed" info line in completeOnMainThread. Whatever query a caller puts on the URL is therefore written out verbatim. I only want to change what gets logged. The request itself must still use the real URL, so I'll add a small helper in the anonymous namespace. It cuts the URL at the first '?' or '#' and appends "?..." so readers can see that something was left out. A URL with neither character passes through unchanged. Cutting at '#' as well keeps a fragment from leaking, and it is harmless. I route all four call sites through the helper rather than fixing only the failure path, so no message is left that still prints the raw URL.

For the test, I'll attach a MemoryLogger and inject a dropped-connection fault so the failure path runs. The request goes to a URL carrying a recognisable key in its query. After flushing the log, I'll assert that at least one line was captured and that no line contains the key. The non-empty check matters because otherwise the test could pass without anything being logged at all.